Every whole-program test fixture that runs on the session's screen repeats the same setup. Each one checks DISPLAY, makes and removes its own home, and keeps a mutex-guarded failures list with a fail lambda. The copies are already drifting apart. A new program test should get all of this from one shared place, with each home still kept separate per suite.

Right now each host test class, such as NotificationsUncompositedHost and NotificationHoverHost, has its own SetUp. That SetUp asserts DISPLAY is set, calls host_program::make_home with a hand-picked name ("uncomposited", "hover"), and removes the home in TearDown. Each test body then declares a failures_mutex, a failures vector and a fail lambda before calling host_program::run_program. I want one fixture in the host_program header to own all of that. It names the home after the current test suite name, so there is no string to keep unique. It holds the mutex privately and exposes failures plus a fail method. Its run wrapper forwards fail into run_program. That is why the header now pulls in mutex and vector.

A plain fixture fits better than a free helper because gtest's SetUp/TearDown already give the home its lifetime. Subclasses with extra preconditions, like hover's xdotool check, override SetUp and must call ProgramTest::SetUp(). I have to make sure home_ is still created there. The main thing to confirm is that both converted suites still collect failures the same way and report them after the program ends.